Importing and exporting catalogue lines spends too much time copying text. Field parsing makes a string copy of every token. Wire fields are built through pattern formatting and then converted back to bytes. The output should stay byte-for-byte the same, with far less allocation per line.

Today the header declares ParseHexNumber and CountDecimals as taking a const QString reference. So any caller holding a view into a tokenized line, such as the LineReader moving from clsToken to TokenViews, has to build a QString first. Both functions only trim, slice, search and measure, so they can take a QStringView with no loss. The same goes for HexToSingle. FormatField currently goes through DecimalsPattern and FormatSingle and then rightJustified. The writer then wants bytes, so it pays for a QString round trip on every field.

My plan is to share one routine that writes the field into a DecimalBuffer, and to expose a bytes variant beside FormatField. It must keep the "*****" result for a negative or non-finite value. It must keep p outside 1 to 3 meaning no decimals, and it must never cut text longer than five characters. FieldFits then becomes "the field is exactly five long". A test should pin FormatField against the bytes version and the old pattern output, including negatives, NaN, rounding carries, p of 0 and 4, and oversized values.